Pen assignments in report scripts (GRAPHICS.PENCOLOR, GRAPHICS.PENWIDTH and GRAPHICS.PENSTYLE) still build their drawing records by hand. They use bare kind numbers and byte-pack the value with a little-endian helper. The report runner now writes its output through a shared document writer. Pen changes should be written the same way as every other record, so the document format is defined in one place and cannot drift.

Right now AssignSystem matches the pen name against a table that pairs each name with a literal kind: 7, 8 and 9. It packs the integer value into a four-byte field with platform::PutU32 and passes the bytes to the interpreter's private WriteDrawing. The run is moving from ReportOutputFile to ReportDocumentWriter, and the interpreter now holds a ReportDocumentWriter. So that private helper and the little_endian include can go. I'll fill in a DrawingRecord and call document_->WriteDrawing, so the writer owns the byte layout. I'll also swap the literals for DrawPenColor, DrawPenWidth and DrawPenStyle.

I can't tell from here which record field the writer serialises for each pen kind. So I set both color and penValue to the same cast value, and the writer can pick the right one. That guess still needs a check against the writer. Negative integers keep wrapping through the uint32 cast, as before. Every other place that used the old helper or document type, including the constructor's callers, has to follow. A test should run each of the three assignments and check that the bytes match the old encoding: the kind byte followed by a four-byte little-endian value.